The recovery-copy interval the user picks is forgotten on restart. It should be saved with the other application settings when the program exits and restored at startup, so that a chosen interval, including 0 for no copies, survives between sessions.

In TFileCommands, ApplySettings pushes the saved settings onto the form: the font, show letters, averages, then the window geometry. CollectSettings reads the current state back into TAppSettings: the font name and size. The main window now holds a recovery interval through RecoverySeconds and SetRecoverySeconds, and TAppSettings has a matching RecoverySeconds field that the settings store reads and writes. Nothing connects the two yet, so the interval does not reach the settings store.

I am adding one line to each direction. ApplySettings calls form_.SetRecoverySeconds(s.RecoverySeconds), and CollectSettings stores form_.RecoverySeconds(). I am not clamping here, because SetRecoverySeconds already clamps to 0 through kMaxRecoverySeconds and returns early when the value has not changed, so a repeated apply emits no signal. A test should set an interval, collect the settings, apply them to a fresh form, and check that the value comes back, including 0.